The desktop tests that click toolbar controls each hard-code their own copy of the toolbar's layout. That copied layout covers the sizing frame width, the toolbar height, and the left edges of Record, Snapshot, Play, Pause, Cancel save and the position bar. It also covers half a button's width and the trim button's spot at the right end. Whenever the real toolbar layout moves, these tests click the wrong place or read the wrong row, and they fail for reasons unrelated to what they check. The tests should follow the application's actual toolbar layout from a single place, so a layout change can't quietly break them.

In this edit test, kEdge is 4, kToolbar is 30, kRecordButton is 30 and kBarLeft is 230. The Record click lands at the button's left edge plus 10, which is half of a 20-wide button. The markers' row is found from the toolbar top plus 5. The bar's width is the player width minus 230 and 20. The trim button is clicked 10 in from the right edge and 15 below the toolbar top. None of these numbers is tied to the code that lays out the toolbar. The session, share, window-manager and end-to-end tests each carry their own variants of the same numbers. So one change to the toolbar means hunting down every copy.

The app side will have a header, session/toolbar_geometry.h, that states the layout: border, toolbar height, button side, control top offset, and the left edges of Record, Snapshot, Play, Pause, Cancel save and the position bar. It will also give the position bar's right gap and the trim button's size and right gap. I want the tests to include it rather than keep their own copies. I keep the local names kEdge and kToolbar, now defined from kViewfinderBorder and kToolbarHeight, so the surrounding expressions stay readable and the edits stay small. Each "+ 10" becomes kButtonSide / 2, so the click still aims at the button's centre as the old comments described.

Some spots need care. The trim button is now clicked at the toolbar's vertical middle, kToolbar / 2, instead of 15 below its top, and its x is the right gap plus half its side. With a 30-high toolbar both give the same y. The marker row keeps its +18 below the bar top, since that offset describes how the markers are drawn, not where the toolbar sits. The position bar's top uses kControlTop, matching the existing comment that says 5 below the toolbar's top. The player window has no sizing frame, so barLeft keeps using kPositionBarLeft without kEdge, as before.

Every other test file that clicks the toolbar gets the same include and substitution: ClickToolbar, ButtonAt, and the end-to-end Play/Pause/Snapshot spots. The one end-to-end file also moves into quillon::testing, probably so it can reach the shared names without qualifying them. The tests themselves already pin down the behaviour. Clicks must still hit Record and trim, and exactly two markers must be found in the row. So they should pass unchanged against the current layout.